The date and the time branches of the grid's kind-editor code each repeat the same four steps to put the date-time picker over the cell: set its bounds, enable it, show it and give it the cell's colour. The grid tests also each carry their own copy of the "grid with no fixed cells" setup. I want each of these written once, so the two editors cannot drift apart and the tests share one setup. Behaviour must not change.

In ShowKindEditor, the edDate/edDateEditUpDown branch and the time branch both call SetBounds(R.Left, R.Top, W, H), SetEnabled(true), SetVisible(true) and SetColor(Colour) on the picker, in that order. Nothing differs between the two copies except where they sit among the other calls. In the date branch they come after GetEditorProp and before Focus. In the time branch they come before GetEditorProp. I'll move the four calls into a small free function next to Close in the anonymous helpers. It takes the picker, the cell rect, the width, the height and the colour. Each branch then calls it at the exact spot where its copy stands now, so the order relative to GetEditorProp, Focus and the F4 PostMessage for DirectDateDrop stays as it is. I keep the order of the four calls too, since setting the colour after making the picker visible is what runs today, and I don't want to change what gets painted.

I could fold more in, such as Focus or the SetKind call. But the branches differ right there, and hiding that difference would make the helper take flags. The tests have the same duplication: one file defines Plain to clear the fixed rows and columns and set the counts, and another repeats it before adding goEditing. I'll put a single inline PlainGrid in the shared test header beside TGridForm and call it from both files. The existing editor and file tests should pass unchanged, and that is the check that nothing moved.